Appending to the text type costs too much when done in volume. Link names are built piece by piece this way, tens of thousands per start, and every append takes the general insertion path even when there is already room. Appends that fit should be cheap, with results exactly as before.

Today both `append` overloads hand the work to `insertUnits(length_, text, n)` and then bump `length_`. The pointer-only overload also repeats the empty check itself. `insertUnits` is the general routine, so every small append pays for it even when the buffer already has room. I plan to have the pointer overload just measure the text and forward to `append(text, n)`, so only one path needs the shortcut. The shortcut applies when the unmasked capacity (`capacity_ & ~kBorrowedBit`) can take `n` more units beyond `used_`.

The units between `length_` and `used_` are the terminators, and they have to move up by `n`. I copy them from the top down so the overlapping move stays correct. The new units then go in with `memcpy`, and `used_` and `length_` both grow by `n`. I check `used_ <= room` before subtracting, so the unsigned arithmetic cannot wrap. A source pointing into our own first `used_` units would be overwritten by that move, so those cases still go through `insertUnits`, along with anything that does not fit. Whether the fast path is right for a borrowed buffer with room left still needs a look against how `insertUnits` treats borrowed storage. Tests should cover:
- appending within capacity, with the terminators kept after the new text
- appending a slice of the string itself
- appending that forces growth
- appending zero units